Player answers are built in several places, each with its own private copy of the same small helpers. One copy makes the "result" entry, another adds an optional "params", and others forward the answer map to a player's callback only while that player is still alive. Cloud::call's fault path and playerLogin fill the answer map by hand as well. These copies can drift apart, so a fix to one would silently miss the others. I want a single shared way to build a player result and to deliver a player reply, so that every player call answers the same way.

Today there are several copies of the same logic. Two files each keep a local `result(int)` that sets `map["result"]`. A third has a `playerResult(int, params)` that also sets "params" when it is non-empty. The guarded callback wrapper, which checks `playerGuard(p)` and then calls `cb(a.map)`, shows up as `playerReply` in one place, as `reply` in another, and as an inline lambda in the search code. In this file the faulted branch of `Cloud::call` writes "result" and "params" by hand, and `playerLogin` keeps reassigning `a.map["result"]` to "-1", "-2", "-18" and "0".

I will move `playerResult` and `playerReply` next to `playerGuard` and declare them in the shared header, where `playerGuard` already lives. The default empty `params` argument goes on the header declaration only. `playerReply` will take a `std::function<void(QVMap)>` and move it into the lambda. Then the local helpers in the other files can go, and their callers can use the shared names. I could have kept the small per-file helpers and only touched this file, but that is the drift I want to get rid of.

Order matters in the fault branch. `playerResult` returns a whole new Answer, so assigning it to `a` has to happen before `a.code` and `a.text` are set from `fault`. Otherwise those fields would be wiped. For non-player answers the branch still only sets code and text. In `playerLogin` the early returns become direct `playerResult(-2)` and `playerResult(-18)` calls. The initial `a = playerResult(-1)` stays, because the malformed-document paths still return it. Setting the serial still happens before the final `playerResult(0)`.

Tests should pin down a few things. A faulted player call must give "result" equal to the fault code, "params" only when the fault text is non-empty, and `a.code` and `a.text` still set. Login must map bad JSON to -1, an offline device to -2, a wrong digest to -18 and success to 0. A reply for a destroyed player must never reach its callback. I also need to check that no other file keeps a conflicting local definition with the same name.